This source file doesn't match the project's configured code style. Some lines run past the column limit, like the `CLI::App` construction in `main`. Others are wrapped even though they fit on one line, like the `--tiles` and `BEFORE` option registrations. Running the project's formatter over the file rewrites several places, so any later real edit here arrives mixed with unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to behaviour, option names, help strings or error messages.

The file sets up the command-line interface with CLI11: a `RANGE` validator built on `parse_range`, then the `trace`, `phases` and `compare` subcommands and their options, then the dispatch that calls `write_to`. It works as intended. The problem is only layout, and it runs in both directions. The `RANGE` validator's ternary is wrapped at the format string rather than the way the formatter breaks conditional expressions. The `CLI::App app{...}` line is too long. The `--tiles` and `BEFORE` option chains and the `write_to` call with the `write_phase_chart_svg` lambda are split across lines they would fit on. This pattern looks like code wrapped by hand, or formatted under different settings from the current configuration.

I could re-wrap these few spots by hand, but that risks landing on a layout the formatter still disagrees with. The whole point is that the formatter's output is the reference. So I run the project's formatter on the file and accept its result as it stands. The same pass probably touches other sources too, such as the run-comparison code, where long `sink.format` calls and designated initializers are reflowed the same way. In those files I keep to reformatting and don't mix in anything else, apart from whatever separate edits are already planned there. The main thing to watch is string literals. The validator message "is not a range A-B of whole numbers, A <= B", the app description and the option help texts must come through byte for byte. Reformatting moves tokens between lines but must not split or join a literal in a way that changes its content.

Nothing in the program's behaviour should change, so existing tests should pass untouched. The useful check is that the formatter now leaves the file unchanged. Beyond that, a quick run of `--help` and of a bad `--tiles` value should show the same text as before. That confirms the wrapped help and error strings were not altered.